When the draws editor closes and archivio.dat cannot be written, any corrections held only in memory are silently thrown away, because memory is reloaded from the file. Before that happens, the user should be asked. If they decline, the window should stay open with the corrections kept, so a later close can write them.

Today Form_QueryUnload returns nothing and calls Chiusura_Editor. That runs Chiusura_Scrivi_Archivio, which, when the write fails, reads archivio.dat back into memory and rebuilds the indices. The corrections made with GridEst_DblClick exist only in memory, so they vanish with no question asked. Once the reload has happened, the window has nothing left to offer. I am splitting the work. Writing goes first and leaves memory untouched on failure. Following the disk is its own step, run only after the user agrees. The rest, Chiusura_Completa, rebuilds the distance files only when the write succeeded. Form_QueryUnload returns a bool, and closeEvent probably needs to ignore the event on false. I also keep mSulDisco, a copy of the archive taken at the first in-memory correction.

This copy is used two ways. First, if memory matches the copy, there is nothing to give up, so I do not ask. Second, if the file cannot even be read back, memory falls back to this copy rather than keeping unwritten data. The copy has to be dropped after every whole write: CmdSalva_Click, CmdElimina_Click and a successful close. Tests should check three things when the write fails. Memory stays untouched. Chiusura_Segui_Disco prefers the file, then falls back to the copy. The distance files are not rebuilt.